When a message's Content-Type header is not a readable "type/subtype", header decoding should treat the message as RFC 2045 asks: text/plain in us-ascii. Garbage Content-Type values should not steer charset handling for subjects and other headers.

The header-decoding helpers can already re-encode encoded words against a declared charset and report the first CJK charset found. They cannot yet tell whether a Content-Type value holds a usable media type at all. So the new message-header reader, which reads raw fields the way the full parse does, has no clean way to apply the RFC 2045 fallback. I want a small predicate that only checks the "type/subtype" shape and allows blanks around either token. Everything after the subtype's first token, meaning the parameters, I leave to GMime rather than re-implementing its parameter parsing.

Edge cases a test should pin down: blanks before and after the slash, a missing slash, an empty type or empty subtype, and trailing parameters that are themselves malformed, which should still count as parseable. The callers in the message-headers code then need to use the predicate to decide whether the declared charset applies.